Every time a sheet is computed, the computation parses the text of the station, cut and fill cells into numbers again. On large sheets that are recomputed often, this repeated text reading is wasted work. Each cell's number should be known as soon as its text is read from a file or edited, so computing reads no text.

Right now `Run` calls `ReadValues`. It runs `StationToNumber` over the station, cut, added-cut, fill and added-fill columns, up to the row after the end marker, into arrays owned by the computation. Past those rows, `value` falls back to parsing `CheckedCell`. The arrays spare the repeated reads within one run, but every run parses the same texts again. The sheet is the only place that sees every write, so the number belongs beside the text there. The sheet's `SetCell` can keep a value column in step. The file reader can pass in the number it already produces while checking the area mask, so that text is not scanned twice.

With the arrays gone, `value` reads `sheet.Value` directly. I still want a row outside 0..`RowSlots` to raise "Subscript out of range", as it probably did through `CheckedCell`, so I check the bounds myself. Unwritten slots and cleared cells must read as 0. A test should compare `Value` with `StationToNumber(Cell)` for every cell after a read, and again after edits, including a cleared cell and an edit beyond the written rows.